The audit's handed-off overrun drives are forked copies of the clear-line drive, and with many signals they get slow and heavy. Each copy frees and re-processes the clear line's accumulated beacon statements and interventions, which forces the kernel to copy shared pages. Handed-off drives should cost only their own work.

Today `watch()` clears `record_.beacons` when a copy is handed off. In a forked child, freeing thousands of `BeaconEvent`s that still share pages with the parent makes the kernel copy every one of those pages. I want the copy's record to carry only its own beacons without touching the clear line's. So `watch()` records `beaconsFrom_` as the current size instead of clearing. Then `take()` move-constructs a fresh vector from `beaconsFrom_` onward, parks the whole original vector in `clearLineBeacons_` so it is never destroyed in the child, and resets `beaconsFrom_` to 0. A later `take()` then behaves as before. When `beaconsFrom_` is 0 nothing changes.

This adds `<iterator>` for `make_move_iterator`. The header needs the two new members. A test should pin down that the returned record holds exactly the beacons after `watch()`, in order. It should also cover that `take()` without a prior `watch()` returns every beacon.